When a shell exits but a program it started keeps writing to the terminal, the session reader never notices that the shell is gone. It keeps reading output for as long as the leftover program floods the terminal, so the session does not end. The reader should still prefer output over the end signal while reading, but a continuous flood must not hide the shell's exit indefinitely. The session should end soon after the shell does.

Today `SessionReader::run` polls both the terminal reader and the shell's watch descriptor, and it reads first. When the terminal is readable it calls `read_once`, and on `Data` it loops straight back to poll without checking the shell. That ordering is deliberate, since output should come before the end. But a background program that keeps the terminal busy makes the reader descriptor readable every time, so the shell descriptor is never examined and `drain()` is never reached. I could check the shell's revents every time, even when data arrived. That would end the session while output is still arriving and could cut off the shell's last output. Instead I restructure the loop. It now reads first, and only a read that finds nothing falls through to the blocking poll on both descriptors. In a flood, every 64th successful read does a zero-timeout poll of `shell.fd()`. If the shell has ended, the reader drains and returns, just as the poll path already does.

The `poll` path keeps its EINTR retry. A readable terminal now just continues back to `read_once`. `End` still returns at once. The counter is unsigned, so wrap-around is harmless. A test should keep a child writing after the shell exits and check that the run returns, and it should also confirm that output written before a normal exit is still fully delivered.